A report is written straight over its final name today: the old file is truncated as soon as a conversion starts. If the conversion fails, is stopped, or the process dies, the previous good report is gone, and anyone reading the file in the meantime sees half a report. Reports should change on disk only when the whole conversion succeeds, and then in one step: a reader sees either the old file or the new one, complete. Error messages should also name the file and say what failed, such as creating, writing or replacing, not just give an errno.

Right now `OutputFile::create()` opens the final path the way fopen "wb" does, so the old content is lost before the first epoch is read. `close()` returns the errno of the first failed write, flush or close. `discard()` only removes the new file afterwards, and the destructor closes the file but never removes it. A stopped or failed conversion therefore leaves either a truncated file or no file where a good report used to be. The KML report's side files come from `create_temporary()`, an anonymous `std::FILE*` kept in `temporary_` that owns `fd_`. That file is probably in the system's temporary directory and has nothing to do with where the report goes. The kept error is a bare errno, so the caller can't say which file or which step failed.

Removing the new file on failure is not enough, because the old report is already gone by then. The text has to go to a separate file that is renamed over the final name. The rename is atomic only within one file system, so that file has to sit in the same directory rather than under /tmp. I'll name it ".<name>.navdigest-unfinished-XXXXXX" and keep the mark as `UNFINISHED_MARK`, so a leftover from a killed process is easy to recognise. The name starts with a dot and ends with six random characters. It is created exclusively and never through a symbolic link, and a shared `open_unique()` retries names that are already taken. The new file's mode probably needs a look, so that a published report gets the same permissions a plain create would have given it.

Closing and putting in place have to be separate steps. `Report` gains `publish()`, which the conversion calls only when every report closed without error, so one failing report doesn't leave its siblings replaced. `close()` keeps the temporary name. `publish()` renames when no step has failed; otherwise it removes the file and returns the first errno. `discard()` and the destructor remove anything that was not published. A second `create()` drops the unpublished text of the first, which `reset()` handles. The scratch files become `create_scratch(near_path)`: anonymous, in the report's own directory, and readable back for `copy_to()`. Their failures name the report they serve. With that, `<cstdio>` and `temporary_` go away and a `scratch_` flag takes their place. For a scratch file, or when nothing was created, `publish()` has nothing to do.

For messages, I'll keep the failed step (`Create`, `Write`, `Publish`) next to the errno and add `failure()`. It gives one line in the form "run.csv: cannot write: No space left on device", or an empty string when there was no error. `Report::failure()` passes it on for reports whose files say more than their path does. `temporary_path()` exposes the unfinished name so that tests and diagnostics can find it.

There are edge cases to keep in mind. The directory may not be writable, or a directory may already carry the final name; both already make `create()` fail, and `Publish` is a step of its own for the rename. The temporary name is longer than the final one, so a name near the file system's limit can fail at create even though the final name would fit. That is the reason the `create()` comment lists "the name is too long". In `KmlReport::open()`, a failed scratch create now calls `discard()`, so the started main file disappears as well. Elsewhere, `report_path` starts refusing names it had to cut, because a cut name could be another file's.

Tests should pin down the following. An existing report stays byte-identical after a discarded, failed, or destroyed-unpublished conversion. A publish replaces it whole. No ".navdigest-unfinished-" file is left in the directory after publish, discard, or destruction. A write error makes `publish()` return that errno, remove the temporary file, and keep the old report. `failure()` produces the exact line for each step. Scratch files vanish when closed, and their failures name the report's path.